The binary cache of a parsed BC3 database does not keep how many prices one "~C" line gives. A database whose "~V" record names no scopes therefore loses its scope count when it is loaded from cache, and shows fewer scopes than on a fresh parse. The count should survive the round trip.

The database now has a value for the most prices a single "~C" line gives, PrezziPerConcetto, defaulting to 1. LeggiAmbiti relies on it when "~V" carries no labels. SalvaCache writes RegK, then the five IndiciPrezzi, then the concepts, but nothing for this value. CaricaCache reads the same fields back in the same order, so a database restored from cache keeps the default of 1 and collapses to one scope. I am writing it as an I32 right after IndiciPrezzi and reading it back in the same place, since writer and reader must stay in step.

On load I clamp it with std::max(1, …) so a zero or negative value can never produce a scope count below one. The layout changes, so older cache files would misread from this point on. I still need to check whether the cache format version or the fingerprint check rejects them, and bump it if not. A test should save and reload a database with no "~V" labels and several prices per concept, and check that PrezziPerConcetto and the scope count survive.